The SQLite connection recognises the import copier's statements by itself: the INSERT, SELECT and UPDATE texts that name GUID, the GUID match condition, and the clearing of a section link. It is also one of several places that quote names on their own. Another dialect now has to handle the same statements. If it copies the patterns, the two will drift apart, and each will accept a slightly different set of texts. I want one shared way to read and rebuild these statement shapes and one shared name quoting. The SQLite rewrites must stay exactly as they are now, character for character.

Today `TSqliteImportStatements` keeps its own regular expressions in an anonymous namespace: `InsertShape`, `SelectShape`, `UpdateShape`, `ClearingShape` and `GuidCondition`. It also has the helpers `QuotedName` and `TrimmedItems`. `Analyse` first tries the clearing shape. It refuses to rewrite when the set column differs from the condition column, or when the table has no rowid. Otherwise it wraps the clearing in a rowid subselect. `AnalyseGuidStatement` returns early unless the text contains "GUID". It then tries insert, update and select in that order, and the first match supplies the table. The SQLite temp-objects file carries its own copy of `QuotedName`.

The rewriting itself is tied to SQLite: rowid, last_insert_rowid(), and the temp GUID table. But recognising the copier's texts and rebuilding them is not tied to SQLite. A second dialect, probably PostgreSQL, since its catalogue helpers are being pulled out too, needs the same recognition. So I am moving the parsing into a shared module and keeping only the SQLite policy here. The shared pieces are: an insert shape with table, columns and values; the table an UPDATE names; a select shape with its items and table; a clearing shape with table, column and selection; a GUID index lookup; a check that the text names GUID; text builders for insert and select; and a GUID-condition substitution. Quoting goes into SqlText as `SqlQuotedName`, with the same doubling of inner double quotes, and both SQLite files use it.

For the condition, I am replacing the regex replacement string that used `\1` with a callback that gets the parameter text. The replacement string sent guidTable, a quoted name, through the backreference syntax, where a backslash in a table name would probably be misread. With a callback, each dialect also builds its own lookup clause. I could have exported the raw regexes instead of typed shapes, but then every caller would have to know the group numbers again. That is the same coupling I want to remove.

Exactness is the main risk. The clearing shape has to keep the column-equals-condition-column check, because the rewrite now writes `Column` in both places. If the shared parser dropped that check, mismatched clearings would be rewritten wrongly. `InsertText` has to keep the DEFAULT VALUES form when removing GUID leaves no columns, and must join with ", ". `SelectText` has to reproduce the old text exactly: the original case of select/from, items joined with ", ", and the untouched remainder after the items. Before, the items were split on ", " and not trimmed, unlike the insert lists, which were split on commas and trimmed. The shapes must keep that difference. `NamesGuid` and `GuidIndexOf` must match the old case-sensitive "GUID" checks. Otherwise statements that used to pass through unchanged would start being rewritten.

Beyond the new shared module and SqlText, the build probably has to list the new source. The other dialect's use of these shapes still needs a look. That is especially true for the UPDATE shape, which gives only the table name, and for the session-GUID interface in the SQLite temp objects, which is changing at the same time.

Tests should pin the rewritten texts exactly. They should cover: an insert with GUID among other columns; an insert where GUID is the only column; an insert whose column and value counts differ, which stays unchanged; a lower-case select with a trailing GUID condition; an update with two GUID conditions, both replaced; a table without rowid, keyed by its first key column; a clearing with matching columns on a rowid table; and a clearing with mismatched columns, which is left alone. Statements without GUID must come back unrewritten.